The POS main window offers no way to transfer an article, although a transfer window for articles exists. Users need a "Traspasar Articulo" entry in the Utilidades menu that opens that window, so they can run a transfer from the main menu.

The main window's header declares the Ac menu QActions as member pointers; some menu entries, such as the help contents action, are created locally in construyeMenu. The Utilidades group currently ends with AcMantenimiento, AcUsuarios and AcActualizarAgentes, and nothing for an article transfer. construyeAcciones builds each action through nueva, with an object name, a caption, an availability flag, the window key and a slot. construyeMenu then lists the pointers in menu order. A new action needs its own member pointer alongside the other Utilidades actions, so I am adding AcTraspasarArticulo to that declaration line.

The action opens the registered "TFrTraspasarArticulo" window through abreVentana. That key must be registered at startup. The fiscal-year article windows' registration handles that, and main has to call it. In the menu, the entry goes right after AcRegularizacionStock, since both are stock operations. The comment above Acciones says it covers every action of AcLppal in menu order. It probably needs a look to confirm the new action shows up there. The test should then expect 52 actions instead of 51.